The acquire-timing benchmark reuses one buffer for every repeat. After the first run the pages are already faulted in and warm, so the best time is faster than what a caller gets when passing a freshly allocated array. The timing should reflect that realistic case.

In best_acquire_time the std::vector<T> of size n is allocated once, before the repeat loop, and every call to stream.acquire writes into that same storage. Only the first repeat pays for touching new memory. Since the function keeps the minimum over repeats, that first-touch cost almost never shows up. The result flatters acquire compared with a user who allocates a new array per call. Moving the vector into the loop would not fully help either: its constructor value-initialises the elements, which touches every page before t0. So I allocate inside the loop with std::unique_ptr<T[]> and new T[n]. That leaves the elements uninitialised and untouched when timing starts.

The allocation itself stays outside the timed region, just before t0. That way only acquire's own writes, including first-touch faults, are measured. This needs <memory>. A quick check should confirm that timings now stay roughly steady across repeats instead of collapsing after the first one.